When the marginal means just above and below the start dose are equal, the benchmark dose should come out infinite, or NaN when the start dose is 0. In plain double evaluation it does. On TMB's optimised CppAD tape, though, the slope comes out as a tiny nonzero value of about 1e-17 instead of exactly 0, and the reported dose becomes a huge finite number. Every evaluation should give the same answer as double arithmetic.

For the marginal benchmark dose, zelBMD takes the marginal means at x0 + h and x0 - h and uses their difference over 2h as the slope. The dose is then x0 - g/slope. In double, equal means give a slope of exactly 0, so the step is infinite, or NaN at h = 0. The present code handles only x0 == 0, by setting value to R_NaN as a constant. Its comment blames the tape optimiser for getting a variable minus itself wrong. The actual cause is wider. CppAD's optimiser folds both quadrature sums and their difference into one cumulative sum, and rounding in that sum leaves about 1e-17 where 0 belongs. This happens whenever up and down are equal, not only at x0 = 0, so a special case for x0 == 0 is not enough.

I will make the difference itself exactly 0 on the tape with a taped equality test. That needs an if_eq wrapper around CondExpEq, placed beside if_lt and if_le. The test returns 0 when up equals down, and up - down otherwise. Because the test is taped, it is evaluated again on every replay. At x0 = 0 the slope becomes 0/0 and gives NaN without any constant, so the special case for x0 == 0 goes away. The header comment must now say that this is the one test in the file that is taped. Tests should check that a flat curve gives an infinite dose, or NaN at x0 = 0, from the optimised tape exactly as in double.